In the main menu, the measurement-units and article-types entries under the first menu, and all five entries under "Prodajnost" (PLU sales, PLU sold, department sales, operator sales, VAT sales), do nothing useful when chosen, because no window is attached to them. The editor and sales report windows exist, so users should be able to open them from these menu items just as they already open frmValuta or frmadvertize. Until then the sales reports cannot be reached from the menu, and units and article types cannot be edited from it.

The routing table kRoutes maps each (menu, item) pair to a form name, an Action, and a factory. Working entries such as frmValuta, frmadvertize and frmcomline carry make<T> as the factory. Entries 1/8 (frmMesUnits), 1/9 (frmTipArt) and 3/1 through 3/5 have Action::Open but an empty {} factory. Whatever consumes routeOf probably finds no callable and either does nothing or reports an error, so these items are dead. The form classes are now available, so the fix is to give those seven rows a factory too.

I'll follow the existing pattern rather than inventing a special path: include the form headers and replace each {} with make<Form> for the matching class, leaving the menu/item numbers, names and actions untouched. The rows that are not Open, such as LinkTest and Keyboard, and the other still-empty rows like frmsistema and FrmReadPrg, stay as they are; this change covers only units, article types and the sales group. I'm adding headers for frmMesUnits, frmTipArt, frmPluSales, frmDepSales and frmVATSales. frmPluSalesSold and frmOperSales get no header of their own, so they are probably declared in one of the sales headers, likely frmPluSales.h and frmDepSales.h. I need to confirm that, or the file won't compile. Each class must also fit make<T>, meaning it has the constructor signature the template expects.

A test should check that routeOf returns a route with a non-empty factory for 1/8, 1/9 and 3/1 through 3/5, and that invoking each one builds a window of the right type. Items whose factory stays empty should keep their current behaviour.